The comparison tests carry a separate test for comparing when there is no entry file, which repeats the setup of the table-driven comparison test beside it. It sets up a day, removes the entry file, compares, and then checks the single message in its own way. That case is just another row of the same story: a change to the day and the messages that follow. It should live in the table, so that every comparison case reads the same and the checks stay as strict as before. The message must still name the entry file by its full path.

The data-driven comparison test builds a Day, opens Day::Three(), runs one entry from a hash of named changes, calls day.form->Compare(), joins day.prompts.Messages with '/', and checks the result against the expected text in the row. compareWithoutFile does nearly the same thing by hand. It sets the gala type to Core::GalaMasters before opening, deletes intent.vb, compares, and then asserts that there is exactly one message, that it starts with "There is no entry file", and that it contains the full path of the file. The only reason it stands apart is that the path sits in a temporary directory and is different on every run, so no fixed expected string can match it.

I add a "no file" row whose change removes day.dir.FilePath("intent.vb"). I keep the masters gala type for that row only. I can't tell whether the message depends on the gala type, so I keep the setup the old test used, and the other rows keep the default. To handle the varying path I normalise the output the way the "file cut" row already does. The message becomes the fixed "There is no entry file intent.vb", but only when there is exactly one message, it starts with that prefix, and it contains the full path. Every condition the old test asserted is still a guard, so an extra message, a different wording or a missing path leaves the text unchanged and the comparison fails and shows it. Matching just the prefix would lose the path check, so I don't do that.

The hash entry for "file cut" gets reflowed so the new lambda sits next to it in the same style, and clang-format stays off around the rows. The test should pin down that the missing-file case gives one message naming the file's full path, and that the other rows behave exactly as they did before.